The long-name cases in the Bulletin test are too gentle. Their lines sit well below the line limit, and there are too few of them to fill a power-of-two table. Growth and block-boundary bugs could slip through, so the test should push both limits.

Right now the loop builds 20 long names, letters from 'L' upward, each line_max - 96 characters. Each one is written as a name line ending " 1 32\n" and as an event line ending "\t2.18\t\t1\n". The 96-character slack keeps every line comfortably short of line_max. Twenty entries also stop short of any power-of-two boundary, so the code that handles a full table and a line ending near a block's end is never stressed.

I'll raise the count to 30 and shrink the padding to line_max - 6. " 1 32\n" is exactly six characters, so each name line then lands on line_max including its newline. The event lines come out a few characters longer. Together with what the surrounding input already supplies, that should probably make 32 magnitudes, a fully occupied power-of-two table. I'll note this in a comment. Any expected output or error text built from long_names or long_events may need checking for the new count and lengths. The test should pin down that a full table and near-limit lines are both handled correctly.